Pressing Enter in the day picker should take the marked day, exactly as clicking "OK" does. This must hold whether the user has moved through the days with the arrow keys first or presses Enter as soon as the picker opens. Today the keyboard path is not pinned down, and a keyboard-only user may find that Enter does nothing or picks the wrong day. "OK" should also stay the dialog's default button.

The existing test for this picker clicks "OK" and checks that `chosen` fires once with the day. Nothing covers the keyboard path. When the day grid inside the `QCalendarWidget` has focus, it probably takes Return itself, so the dialog's default button never sees it. When the picker has just opened, focus may sit elsewhere, and whether Enter reaches "OK" depends on `isDefault`. I want both cases to end the same way: one `chosen` with the marked day, and `ok()` still the default button. If the code falls short, the fix probably belongs in `DayPicker`, either by forwarding Return from the days view or by making sure "OK" is the default. That still needs a look.

The test should send keys the way the system does, to the window that has the keyboard: `QGuiApplication::focusWindow()`, falling back to the picker's own window handle. It should not send them to a chosen widget, because that would bypass the routing that matters here. It is data-driven. In the "in the days" row it finds the item view inside the calendar, focuses it, presses Right so the marked day moves from 5 March to 6 March 2026, and then presses Return. The "as it opens" row presses Return straight away and expects 5 March. The picker opens modeless, and the test waits for it to be the active window before any keys are sent.